The header comments for pump_player and settle_players_after_discard call a player that was sent discarded bytes "spliced". That word no longer matches how the code describes this state. The comments should use the current term, "retired", so readers and callers are not misled about when a player is dropped.

The comment above pump_player lists the ways a player is dropped: behind the window after it was sent stream bytes, "spliced", or a send that took nothing or failed. The comment above settle_players_after_discard says every player sent any of the bytes discarded from `from` on is "marked spliced", to be dropped at its next step. The state is probably called retired elsewhere now, so "spliced" is a leftover name. It also wrongly suggests the player's stream gets joined to something else, when it is simply dropped.

I only change the wording in the two comments. I leave the declarations, the return-value contract (-1, 0, bytes taken) and the join-point behaviour for players sent no stream byte exactly as they are. I still need to check that the enum or flag these comments describe is really named "retired", and grep for any remaining "spliced" in other comments or log text. Nothing changes in behaviour, so no new test is needed. Existing tests that drop a player after a discard should still pass.